A header label whose bytes only look like UTF-8 (an overlong form, a UTF-16 surrogate, or a code point past U+10FFFF) is taken as UTF-8 and copied into the report as it is, so the page is no longer valid UTF-8. Such labels should be read as Latin-1, with C1 controls shown as '?', so that every page is valid UTF-8.

The `isUtf8` here only checks the shape of each sequence: the lead byte sets the length, and the continuation bytes must start with binary 10. It never checks the decoded value. So "\xc0\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" all pass. A label holding them is treated as UTF-8, and those bytes land in the `<h2>` of the page. A strict reader rejects them. The fix is a strict check that rejects overlong encodings, surrogates and anything above U+10FFFF. Then such text falls back to the Latin-1 path. There, 0xC0 becomes À and 0xA0 a no-break space, and bytes in 0x80 to 0x9F come out as '?'.

I would rather not patch this copy. I am moving the check into driver/TextCodec, next to the code that does the Latin-1 conversion. The reader, the report text and the tests can then share one definition. I am also dropping the declaration from this header, and any caller of the old one probably needs the codec header included. The tests should pin the three cases down. "A\xc0\xaf" should render as "A\xc3\x80\xc2\xaf". The surrogate should come out as "A\xc3\xad\xc2\xa0?", and the past-U+10FFFF case as "A\xc3\xb4???". Every rendered page should also pass `isUtf8`, and the fuzzer should check the same on any input.